Small text tables that open with a one-line title are read wrongly. Take a file whose first line is a title such as "Colour resource Gradient", followed by five space-separated rows of numbers. The title's field count is accepted as a regular count for the table, because one line in so few is a large enough share. Then the first real row, "0 1 1 1 1", is dropped as a note about the table only because it is shorter than the rows below it. The title should be skipped as a preamble and every data row kept. Files like this are common, so both mistakes need fixing.

In `regular_fields`, the code tallies each record's field count into `counts`. A count joins the regular range when it has at least `FEWEST_FIELDS` fields and `seen * REGULAR_COUNT_ONE_IN >= weighed`. The threshold is one in twenty, which works for large files. In a file of six or so records it breaks down: any count seen once passes the test, so a title line's three fields widen the range. The title then looks like part of the table and is never treated as a preamble.

I don't want to raise `REGULAR_COUNT_ONE_IN` or add a minimum record count. Either would change how larger files are read, where one column that some records leave out really is a regular count. What marks the title is narrower: its count is the only count seen exactly once, and every other count is shared. So I count the lone counts. A count seen once is excluded only when it is the single lone count. If several counts are each seen once, the file is simply ragged, and the old rule still applies. I'll update the constant's comment to explain that a title line in a small file can be one record in ten.

The second fault is in `first_is_a_note`. Once the title is gone, the data records are "0 1 1 1 1", then "0.25 0 0 0 1" and the other rows of the same length. The rest share one length and the first differs, so the first row is dropped as a count-of-rows line. Length alone can't tell a short data row from a note. I'll compare the first record with the second field by field. A note is declared only when the two differ in field count or when some field opens as a number in one but not the other. A number opens with a digit, a sign or a point, after skipping spaces, tabs, carriage returns and double quotes. A field that is empty after that skipping doesn't count as a number. A genuine note such as a bare row count should still differ from the row below it in field count, so it is still dropped.

That comparison needs the `field_rule` to split the records, so `first_is_a_note` gains a `rule` parameter. `survey_text_lines` already has `rule` in scope and passes it along. Other callers, if any, still need checking. The size guard `FEWEST_RECORDS_FOR_NOTE` runs first, so the function can rely on there being a second record to compare against, as long as that constant is at least two. I'll confirm its value.

The test should pin down the whole case: a title line over five numeric rows, space-delimited, with data starting at offset 25, just past "Colour resource Gradient" and its newline. That exercises both fixes together. It also matters that the existing table cases still pass, since they cover larger files and ragged counts, which the lone-count rule should leave unchanged.